When the game ends, its exit status does not say why: quitting through the menu and the failure paths (the Error! box, a display mode that cannot be set, a second copy already running) cannot be told apart. Quitting should end with status 0, and each failure path should end with its own distinct non-zero status, so scripts and test harnesses can tell a clean quit from a failed start.

The window tests already drive `platform::RunMainWindow(shell::MainWindowHandlers())` on the virtual platform and check `platform::virt::EndReason()` for the ways a run can end. What they do not check is the value `RunMainWindow` returns. I expect that value is currently the same, probably 0, no matter which path ended the loop. So the status the process hands back carries no information. The fix belongs where each path ends: the quit path keeps 0, the fatal-error path returns 1, a failed display change returns 2, and the second-copy check returns 3. Each path still records its reason string ("quit", "error", "display", "second copy") as it does now. I still need to check whether anything between the entry point and the process exit throws this value away.

To pin this down I'm writing one table-driven test with a case per path, each under `SCOPED_TRACE` so a failure names its case. Quitting uses a short key script: Enter, Escape, Enter. The error box comes from deleting `vqdat/sav`. The display failure comes from `SetDisplayResult(DISP_CHANGE_FAILED)`, and the second copy from `Options::PreviousInstance`. Every case gets `FreshMachine` with `Until = 30` so it stays bounded. Because one case deletes the save folder, each iteration recreates it afterwards, so later cases and later tests are not affected.